When deleting a file from the delete dialog fails, the warning gives Qt's generic reason, often in English, inside an otherwise Italian message. The warning should give the system's real reason in Italian, as the program's other file errors now do.

Right now `elimina()` builds a `QFile` on the chosen path. It first checks `QFileInfo::isFile()`, then calls `file.remove()`. On failure it puts `file.errorString()` into the Italian sentence. That string is Qt's wording, not the system's answer said in Italian. So a user who cannot delete a file, for example because the folder is read-only, gets a mixed-language message that may also be vaguer than the real cause. The shared writing code already has `descriviErrore(int)`, which turns an errno into Italian text. The command-line tool now uses it in place of `strerror`.

I'll drop the `QFile` and call `::unlink` on `QFile::encodeName(percorso)`. That means including `<unistd.h>` and `<cerrno>`, and probably the header that declares `descriviErrore`, which still needs a check. Two things matter here. `errno` has to be read straight after `unlink` returns, before anything else can overwrite it. And the `isFile` check stays, so a missing path or a folder still gets its own message. A test should make deletion fail, for example in a read-only directory, and check that the warning carries the Italian permission reason.